The test server can throttle file downloads only at one server-wide speed. A planned GET failure cannot send a single answer very slowly while other answers go at normal speed. We want a "trickle" failure that sends one file answer at a tiny, chosen rate, so the tests can check how a download handles a server that is still sending but too slowly to be useful.

Today a `Reply::FileSlice` carries a path, an offset, a length and an optional announced length. Nothing on it says how fast to send, so whatever streams the slice has only the plan's global `throttleGet` to go by. A trickle failure has to slow just the one answer it applies to, at the rate that POST /control asked for. The global throttle is the wrong tool here: changing it would also slow every later clean answer in the test.

I'm adding a `rate` field to `FileSlice`, defaulting to 0, which means "use the server's throttleGet". Default-built slices then behave as they do now. The failure path sets the field from `trickleRate()`, which is never below 1. The code that streams slices still needs a look, to make sure it honours a nonzero `rate` ahead of the global throttle. A test should show that a trickled answer keeps the download going past the stall window, and that a resume on a clean server completes byte-exact.